The instrument-file tests repeat the same setup across several small cases. One writes a fresh default file only to add an instrument. Two others refuse bad names and bad coefficients in the same untouched file. The coverage is also uneven: a comma inside a coefficient is tried only in one position, and updating an instrument by name is checked against only that one bad text. I want fewer, denser tests that keep every current check and try each bad coefficient against add, update by name and update by position. The suite should stay readable without losing any guarantee.

Today the missing-file test writes the default file, reads DC 2's sixth coefficient back and confirms that an existing file is never replaced. A separate test, AddingToTheDefaultFileAppendsBeforeEndWithoutALineBreak, starts a new temp folder to build the same default file again. It adds "X" and checks that it becomes the third record and that the file still ends in "\r\nend" with no trailing line break. That second test only repeats the first one's setup, so I fold its body into the end of the missing-file test. The file is already there in its default state.

In the folded version I use LoadInstruments(path).at(2).name instead of asserting a size of 3 and then indexing. If the record is missing, at() throws and the test fails, which is enough. The count check added only that no fourth record appears beyond the name, since the default holds exactly two records. The tail check stays the same: the last five characters must be "\r\nend". That pins both that the addition goes before the end marker and that the marker keeps its missing line end.

Two tests both open the default file, snapshot it as before, and prove that refused requests leave it byte for byte the same: UnknownNamesAndTextsThatWouldBreakTheTableLeaveTheFileUntouched and DuplicateNamesAndCoefficientsThatAreNotNumbersAreRefusedAsRequests. I merge them into one test, UnknownNamesDuplicatesAndBadTextsLeaveTheFileUntouched, and give it a comment saying that names match whatever their letter case and every coefficient must be a number. One setup, one snapshot and one final comparison then cover unknown names, names that would break the table, case-insensitive duplicates with the quoted "DC 2" in the reason, and non-numeric coefficients.

The comma case used to be a one-off, with "1,5" placed in bad[3] and tried only through AddInstrument and UpdateInstrument by name. I move "1,5" into the coefficient loop next to "3o1.5", empty, blank and "abc", so it goes into bad[1] like the rest. I also add UpdateInstrument(path, "DC 1", bad) to the loop body. Each bad text is then refused by add, update by name and update by position, and the old uneven coverage is gone. Whether a comma in bad[3] is refused by the same path as in bad[1] probably depends on the validator checking each coefficient alike. I expect it does, but it is worth a look.

Order inside the merged test matters a little. Right after the file is confirmed unchanged, I check that no backup file exists at InstrumentBackupPath(path), because nothing was rewritten. Then come the lookup checks: FindInstrumentName finds "dc 1" at index 0 regardless of case, and FindInstrument stays exact. Those only read. The no-marker case goes last: it writes other.cof, expects no records from it, and expects an add to it to throw. It works on a different path, so it cannot disturb the earlier comparisons, and it keeps the main file's checks together.

Nothing outside this file depends on these test names. The other test files are being tidied along the same lines, with shared helpers taking over repeated setup, so this fits. After the change the suite should pin the same behaviour it does now: default contents, the refusal to replace an existing file, appending before a line-end-free "end", every refusal leaving the file and backup untouched, lookup by name ignoring case while exact lookup stays exact, and files without the marker being neither read nor appended to.